When adding files to a field archive, the user can pick only one file at a time, and nothing asks whether the files should be compressed or stored as they are. We want a multi-file open dialog and a Compress / Store as they are / Cancel question, with a default button the caller can choose. Tests also need to be able to script both, so that archive insertion can be exercised without a real desktop.

Today ScriptedPrompts, the test double for IPrompts, answers OpenFile from openAnswers and records each request. ShowMessage falls back by button set when no answer is queued: No for YesNo, Skip for the skip and replace sets, and nothing special for Ok. The interface is getting two additions: an OpenFiles call that returns a vector of paths, and a CompressStoreCancel button set plus a defaultAnswer field on MessageRequest. IPrompts gives OpenFiles a default that wraps OpenFile, but the scripted version should not lean on it. A test wants to queue a whole selection directly, so I'm adding an openFilesAnswers deque. When that deque is empty, the call reports nothing, which means cancelled. The request still goes into openRequests so that checks on what was asked keep working.

For messages, if no answer is queued and the request names a defaultAnswer, I return it first. That mirrors the desktop box, where Enter presses the named button. Without one, CompressStoreCancel falls back to Yes, which means compress, since compress is the first button. The switch must cover the new enumerator anyway. Tests should pin down both the defaultAnswer path and the bare Yes fallback.